Today only the collection editor notices when its collection file is changed, deleted or damaged by another program while the window is open. The save-request window goes on working on a stale copy and can write over someone else's edits. The save-request window should also follow its file. When the file changes elsewhere it should read it again and tell the user. When the file is missing or damaged it should refuse to write and say why in the status bar.

The collection editor keeps its own file stamp, taken with stat and open plus a MurmurHash of the bytes, and compares stamps itself. It also has its own look timer, made of LOOK_INTERVAL at 0.25 seconds, s_next_look and s_looked_gen. The save-request window has none of this. Its working copy s_work only knows s_work_unreadable. Rather than copy all of that, I move the stamp into a shared VESK_FILE_STAMP and use vesk_collection_look. Into this header go the timer and the status helper both windows call. The timer holds the next due time and the collection generation at the last look. vesk_gui_look_due fires once the interval has passed or when app->collection_gen has moved, then starts again. vesk_gui_look_reset makes the next look due at once by setting next to 0 and gen to -1.

vesk_gui_status_not_written gives the two status messages, one for VESK_FILE_CHANGED and one for VESK_FILE_GONE, and does nothing for VESK_FILE_SAME or a null app. In the save-request window, a file that changed elsewhere replaces the copy while keeping the tree view. Any unwritten edits are dropped with a message. A file that is gone stops following and sets s_work_unreadable. A test should pin down that the timer fires on a generation change before the interval is up, that a reset timer fires at once, and which message each look result produces.